When a menu is dropped down from a window's menu bar, the only way to reach another bar menu is with the Left and Right arrow keys. Even then the arrows step to the very next item, including plain commands that would fire at once when opened. Moving the mouse over another bar item does nothing, and clicking one only closes the menu. Bar menus should behave as users expect. Hovering or clicking another bar item should switch to its menu. Arrow keys should skip command items and wrap around the bar.

Right now the tracker records a bar move only as `barStep_`: -1 or +1 when Left or Right runs off the menu, 0 otherwise. The caller then opens the neighbouring bar item. This does not work for the mouse, because a pointer can land on any item, not only the next one. It also steps blindly onto bar items that have no submenu. When the pointer leaves the menu levels, `OnMouse` only tidies the selection. `OnButtonDown` just sets `done_` when the press falls outside a level. So there is no path from the pointer to another bar item.

I'll replace the step with an absolute target, `BarSwitch()`, and a flag `BarSwitchByKeyboard()`. With the flag, the caller can open the new menu with its first item selected for keyboard moves, and without a selection for mouse moves. A private `SwitchBar` normalises the index modulo the bar's item count and ends the loop. `StepBar` walks in the given direction from `bar_.index`, wrapping, and takes the first item whose `GetSubMenu` is non-null. If no other item has a menu, it does nothing, so the menu stays open. For hit testing I'll add `BarItemAt`, which returns -1 when there is no linked bar window and otherwise asks the menu bar code. That needs the bar module's header. Both mouse paths switch only when the hit item differs from the open one. A press on the open item still just closes the menu.

Because the caller restarts tracking from the bar, it probably needs `ReleaseMenuCapture` so a menu window does not keep the mouse capture across the switch. The caller also has to read the new accessors instead of `BarStep`. Tests should pin down four things: arrow wrapping at both ends, skipping of command items, hover switching with keyboard=false, and a click on the open item closing without a switch.